Printed pages carry a date in the header, and the print-failure dialog uses fixed English text. Page dates are now to be stored in a fixed UTC form that is meant to be read back later. So printing should stamp a date in the user's own locale and local time. The error dialog's title and message should be translatable like the rest of the interface.

Right now printTextPage builds the header date with generalDate(QDateTime::currentDateTime()). It shows the error with QStringLiteral pieces: "Print Error", then "The page '", the title, "' could not be printed on '", and then the printer name or output file name. generalDate is changing meaning. It is becoming the stored form, which is C-locale "d MMM yyyy HH:mm:ss 'UTC'" text written in UTC so that shownDate can parse it back. If I keep calling it here, printouts would get a UTC machine-style stamp. localDate keeps the old behaviour: the system short date format plus the long time format, now converted to local time. So I switch to localDate. This matches what BinderWindow::previewPage does, so the preview and the printout agree.

For the strings, this is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "PrintCommand" context, the same way Startup and PassphrasePrompt do. The title and the printer name stay untranslated arguments joined between the fragments. Tests should check that the header date follows the system locale and local time, not the UTC stored form. They should also check that the failure message still names both the page and the destination.